The headless runner reports success even when its output is lost. If standard output is closed, or it points at a full disk or /dev/full, the report and any guest lines can vanish and the exit status is still 0. Runs into a pipe that nobody reads any more should keep their current behaviour. Every other kind of lost output should be named on standard error and make the run exit with status 1.

Separately, two copies started on the same folder, even by different paths, share its disks and saved state. The second copy should stop at once with a one-line message.

Today the runner ignores SIGPIPE so that `| head -1` does not kill it. It writes its figures line with printf and returns 0, and nothing checks whether any write to standard output failed. A pipe nobody reads is therefore already handled quietly, but ENOSPC on a full disk or EBADF on a closed descriptor is handled just as quietly. That is the bug: the write errors are dropped, not just the EPIPE one. The screenshot and state paths already return 1 when their own file cannot be written, but only because their writers report failure themselves.

My plan is to have the console output layer remember the first real write error, other than the pipe case. A small wrapper in main then reads that error, prints "vantorell-headless: standard output: " followed by strerror, and turns a 0 status into 1 while keeping a non-zero status as it is. Checking ferror(stdout) only at the end looks simpler, but guest lines can be lost midway through a long run, probably through the console path rather than the final printf. Routing everything through one recorded error covers both the last flush and losses along the way. The screenshot and state failure returns should go through the same wrapper so that an output error there is also reported.

For the folder, I want a lock tied to an open of the directory itself, using flock, rather than a pid file. A lock on an open dies with the process even after SIGKILL, so a killed runner frees the folder without a stale file left behind. Because the lock sits on the directory's inode, a symlink to it or a "sub/.." spelling lands on the same lock. The headless runner has to set the folder override and take the lock before it opens tos.img, and it reports the path exactly as the user gave it. The application's start-up takes the same lock again. That must succeed within one process, and switching to another folder must release the old lock. The application's alert text needs to match as well.

The edge cases I need to cover are these. /dev/full only fails at the final flush of the figures line, with and without --counts. A guest flood onto a filled-up file system fails midway. A closed standard output gives "Bad file descriptor". The screenshot and state files written onto the full disk must fail with their own messages, which include the file system's error text. The existing closed-pipe test should additionally assert that standard error never mentions "standard output", which is how I pin down that EPIPE stays excluded.

The full-disk test needs a small file system I can fill. I'll use the FullDisk helper on a folder, write 512-byte blocks of filler until a write or flush fails, and take the resulting error text from the helper so the expected messages match whatever the system reports. Each case runs under "sh -c" with its own redirection, so only standard error reaches the pipe the test reads. The test then expects status 1 and the expected text.

For the second-copy test, I fork a runner whose standard output goes into a pipe with a huge frame count on the console_flood ROM. Its first byte tells me it already holds the folder. I then try the plain path, the symlink and "sub/..", each expecting status 1 and exactly the one-line message. Finally I kill the first runner with SIGKILL, confirm it died by the signal, and check that a run through the link now succeeds.